Listings of authors, discs, CDs and songs do not always come out in the same order. When two rows share the same sort name, for example two authors whose normalised names match, the database may return them in any order. The order can also change between the file catalogue and a server catalogue, or between two runs. CDs are also sorted by their raw description instead of the folded key, which puts case and accents in a different place than everywhere else. Listings should come out the same way every time on every engine, so that shared catalogues look identical and tests can compare them.

Today the listing queries in this file order only by the display or normalised name, plus the track number for songs. AutoresOrdenados sorts by dsautor_std. DiscosOrdenados, in both its branches, sorts by dsdisco_std. ParesAutorDisco sorts by dsautor_std and then dsdisco_std, and CancionesDeDisco by wncancion and then dscancion. CdsOrdenados sorts by the raw dscd column. Any tie among these keys is left to the engine. With the catalogue now able to live either in a file or on a server, and with several programs recording at once, ties happen, for example when two authors fold to the same std name. The engines then settle them differently, and the same catalogue lists differently depending on where it is stored.

The fix is to add the primary key as the final tiebreaker in each query: idautor, iddisco, idcd, idcancion. In ParesAutorDisco the id goes right after each name, so authors with the same std name stay grouped by author before the discs are sorted. For CDs and songs I also switch to the folded columns dscd_clave and dscancion_clave, which are already stored when rows are inserted. That makes the sort independent of each engine's collation and matches how authors and discs use their _std columns. Sorting by the raw text and relying on the collation is what the old code does, and it is exactly what differs between engines.

The tree builder ArbolBD has the same kind of queries for orden 1 and 3, and it needs the same treatment, or the tree would disagree with these lists. The insert statements elsewhere are also gaining "returning" clauses so that ids come back reliably on the server engine. That is a separate concern, but it is why the ids are trustworthy as tiebreakers.

A test should run on whichever engine the test harness selects. It should create two authors, or two CDs, that fold to the same key, and check that they list in id order. It should also check that CDs differing only in case or accents sort by their folded key. The existing navigator and edit tests, which are moving to the engine-selecting catalogue, should keep passing.